When a spreadsheet sheet is printed or saved as PDF, the report always comes out on A4 portrait. The page set-up the user made in the spreadsheet editor, held by its printer component, is ignored. A sheet meant to be landscape therefore gets squeezed or split onto portrait pages. The printed sheet should use the paper from that configuration, including size and orientation. When nothing has been configured, it should still fall back to A4 portrait as it does today. The result must be visible in the generated PDF's page size.

Today each report class fixes its own paper. The card report builds an A4 portrait layout with 12 mm margins in a local helper and applies it in its own `Guardar_Pdf`. The grid report probably does the same, since it carries its own `Imprimir` and identical copies of `pintarCabeceraPagina` and `pintarPiePagina`. Nothing in that path looks at what the spreadsheet editor's printer component holds. Its "pagina" property can contain a full `QPageLayout`, yet a sheet printed through `Imprimir_cxSpreadSheet` never sees it.

Patching a page layout into the grid report alone would add a third copy of the paging and PDF code. Instead I'm pulling the shared parts into a base `tInforme`: the texts, the header and footer painting, `Imprimir`, and `Guardar_Pdf`. It also gets a paper setting, `Fijar_Pagina`/`Pagina`, that defaults to a single `Pagina_Informe_Defecto()` (A4 portrait, 12 mm margins). `tInformeGrid` and `tInformeFichas` then only lay out and paint pages, and both gain a configurable paper for free. The spreadsheet printing path then needs to read "pagina" from the printer object registered by `Inicializar_cxSpreadSheet` and hand it to the report. The print preview's printer should probably get the same layout, so preview and PDF agree.

The main edge case is a missing or empty property. An invalid `QVariant` must leave the default in place, not become an empty or invalid layout. A property holding something other than a page layout should be treated the same way. Another case is the same sheet printed twice with different set-ups. The value has to be read at print time, not captured once at initialisation. Otherwise changing the configuration afterwards would have no effect.

The test needs a way to check the paper of the produced file. The existing `paginasPdf` scans pdfinfo output for one fixed label. I'll generalise it into a helper that returns the text after any given label, or an empty string when the label is absent. `paginasPdf` then becomes a thin wrapper that still returns -1 when the page count is missing. That keeps the other tests unchanged and lets the new one read "Page size:".

The test sets up a 20-row list on a `QTableView` inside a window. It initialises the spreadsheet with a plain `QObject` as printer component and makes the preview trigger its "BtnCrearPDF" action. It then prints twice from the same sheet, changing the "pagina" property between runs. With no value, pdfinfo must report "595 x 842 pts (A4)". With an A4 landscape layout using 10 mm margins, it must report "842 x 595 pts (A4)". Both runs must also succeed. A `SCOPED_TRACE` per case names which file failed. Reusing one sheet also covers reading the setting at print time.